When a form control's caption is replaced with text containing a character XML cannot hold, the character is dropped from the caption without any notice. Examples are U+FFFE, U+FFFF, a lone surrogate, or a control character such as U+0001. The user ends up with a caption other than the one they asked for. Such a write should be refused with an error that names the control and the character, and neither drawing should change.

A form control's caption is stored in the legacy VML drawing, and VML text has no escape for a character XML cannot carry. Today LegacyShapes::replaceText hands the replacement straight to the drawing's replaceText. From the problem, I take it the offending character is quietly left out of the caption rather than kept. The DrawingML text box can carry such a character through an escape, so the failure comes only from the VML side. Escaping there is not an option. Stripping the character, as happens now, changes the user's text behind their back.

My plan is to compute the whole text the caption would become before anything is written. A replacedText on the drawing gives that text, and a static firstUncarried finds the first character a text box cannot carry. If there is one, I raise through the existing raiseUnstorable with "The caption of '<name>'", and nothing is written. The check covers the full resulting text, because a surrogate half could pair with a neighbour or be left stranded. The test uses the controls fixture's Start Button and inserts at position 7 each of U+FFFE, U+FFFF, U+D800 and U+0001. For each it expects HRESULT 0x800A03EC with the caption and the character named in the message. Afterwards the caption must still read "Start report", the book must still be Saved, and saving must change no entry.